Saving a large document that was loaded and barely edited is slow: the text style copies every row into the output buffer one by one, even though the loaded rows still sit in memory with their line ends exactly as the file had them. The save should pass those stretches straight to the file, with byte-identical output.

Today WriteDocument, in the plain case, walks FLines.ForEach and calls PutRow for each row with kLineEndAfterCr (kLineEndAlways when rowsAsLines), so every byte is copied. A packed row block, though, points into its chunk at FBase and keeps row starts in FStarts. The kPlace bits hold the position, and kDrop marks a byte after the row that is not part of it. So I can give the block the job of reporting what the text style would write, as whole stretches of its chunk. Neighbouring rows stay in one stretch when the chunk already holds what is written. That is the case for a row ending in CR with a dropped byte that really is '\n', and for a row with no CR and nothing dropped. Otherwise I end the stretch at the row's end, call Lf() if the row ends in CR, and skip the dropped byte. A loose block returns false and does nothing, so the caller falls back to rows.

The container's walker and the writer's kept-piece path are changing alongside. The rowsAsLines mode stays row by row. A test should check that saved bytes match the per-row output for CR LF, lone CR, rows with no line end and mixed blocks.